Nearly every FreeReader test opens with the same two lines: build a std::istringstream from the input text, then build a FreeReader over it. The pair appears in single tests and inside loops over cases, and the tests only work because the stream and the reader happen to be declared next to each other and live equally long. I want each test to make a reader from a string in one declaration, with the text treated as a file of that content. Every existing expectation should stay exactly as it is.

Today every test in this file makes a local `std::istringstream in(...)` and then `FreeReader r(in)`. FreeReader is built from the stream and probably keeps a reference to it, so the reader is only valid while `in` is alive. That works because the two are always declared side by side in the same scope. The table-driven tests repeat the pair on every loop iteration, and TextFields spreads a multi-line literal across the stream's constructor before the reader line. The stream has no purpose beyond feeding the reader, so it is just noise that every test has to get right.

I want one local helper type in the test's anonymous namespace. It takes a `const std::string&`, owns the stream, and is itself a FreeReader. Making it a FreeReader through public inheritance matters because the tests call `r.Read(...)` and `r.SkipLine()` directly, and the numeric-read loop passes `r` to `targets.ReadFrom(r)`, which probably takes a FreeReader reference. Plain composition, with the reader as a member, would force every call site to reach through that member. Changing FreeReader so it can own its own stream would change the production interface just to tidy up tests.

The catch is construction order. If the helper simply derived from FreeReader and held the istringstream as a data member, the FreeReader base would be constructed first and would receive a reference to a stream that does not exist yet. If its constructor touches the stream at all, that is undefined behaviour, and even if it only stores the reference, that is fragile. Base classes are initialised in declaration order, before members, so I put the stream in its own small struct and list that struct as a base ahead of FreeReader. Then `in` is fully constructed when FreeReader's constructor runs. The stream base is private so tests cannot reach around the reader to the raw stream. The stream struct is initialised by aggregate-initialising it with a temporary `std::istringstream(text)`, which relies on istringstream being movable.

Edge cases: the inputs come in as string literals, `const char*` from loops, `std::string` members of case structs, and concatenated strings such as the long-line and long-name tests. All of them convert to `const std::string&`, so one constructor covers them. The helper copies the text into its own stream, so temporaries from concatenation are fine. The type is not copyable because istringstream is not, which is right, since a copy would leave a FreeReader bound to another object's stream. Nothing deletes it through a FreeReader pointer, so whether FreeReader's destructor is virtual does not matter here.

Beyond the helper itself, the work is mechanical. I replace each stream-plus-reader pair with a single `TextReader r(...)` in every test that uses the pattern, including the three inside loops, so each iteration still gets a fresh reader over the case input. The `<sstream>` include stays because the helper still uses istringstream. I should also check whether other test files build readers the same way and could use the same helper later, but that can wait.

No assertion should change. The tests should still pin down that each read starts on a new line, that records continue across lines, the separator, null-value, repeat and slash cases, quoted tokens, line-and-token error reporting, integer rejection of reals, text fields, SkipLine, whole-line names and lines longer than the buffer. If they all pass unchanged against the helper, it reads exactly like a stream-backed FreeReader, and that is the property I need.